Several dialogs each build their own OK, Cancel and Help buttons with copied code that names them Button1 to Button3 and makes OK the default. The Java prompt dialog is one of them. These buttons should come from one shared place so the dialogs stay consistent and the copies stop drifting apart.

Right now TFormJavaPrompt's constructor builds its buttons with a local lambda. The lambda creates a QPushButton parented to the dialog, sets its object name from a C string, and returns it. It is called three times for "&OK", "&Cancel" and "&Help", and then Button1->setDefault(true) runs. TFormJava11 has the same lambda, and the HTML wizard's okCancelButtons does a similar thing with named(). I'll use the okCancelHelp helper declared in platform/Named.h, passing this, "&OK" and true for help. Then I assign Button1 to Button3 from its ok, cancel and help fields and keep the existing connect calls unchanged. The helper's header comment says it names the buttons Button1 to Button3 and makes OK the default, which is what the lambda did.

The QuilHelp include also moves from frame/ to services/, and that new path needs checking. A test should confirm that the three buttons keep the object names Button1, Button2 and Button3, that OK is still the default, that help is not null because help was requested, and that each button is still connected to its Button1Click, Button2Click or Button3Click slot.